The hint flags on HintRecord are a plain enum, so a flag turns silently into an int. Code and tests hand those flags straight to the award block's hint counters, index replay tutorial tables with them and mix them with plain hint numbers, and nothing stops a wrong value going in. A hint flag should be its own strongly typed value. Turning one into a counter or table index should be a single, explicit, visible step. Every caller, including the game screen HUD tests, should keep building and keep checking the same behaviour.

Today HintRecord::Flag is unscoped, which is why this HUD test can write HintRecord::JewelsMode, HintRecord::BonusLevel and HintRecord::SwapJewels. It passes them to GetHintCounter and SetHintCounter on the profile's Awards(), and it indexes replay.tutorials with one. Those calls only work because the enumerator converts quietly to the int slot the counters use. The same quiet conversion lets any int pass for a flag, and any flag for an int.

I am making Flag a scoped enum and adding a constexpr HintIndex that maps a flag to its counter slot. Once I do that, HintRecord::JewelsMode no longer names anything, and a scoped flag will not convert to int without help. So every use has to spell HintRecord::Flag::X and wrap it in HintIndex wherever an int index is wanted. I could have given the counter API overloads that take a Flag. But the counters are also walked by plain int up to kHintCount, and replay tables and hint.flags are indexed by number. One explicit conversion function keeps a single route from flag to slot and makes each crossing easy to spot.

The compiler will point to the other places that need the same edit: BoardScoring::IsSwapHintDue, TextForHint and ShowObjectiveText in the tutorial text code, the start tutorial tests, and the PlayField test that reads hint.flags. Some spots read more easily with local constexpr names. HintRecord::Set still takes a Flag, so loops that set flags on a record can iterate Flag values directly. Loops over counter slots keep using int. HintText built from a flag needs the index wrapped. A separate tsv::LogLevelError to tsv::LogLevel::Error rename in a PlayField test rides along and has nothing to do with hints.

In this file nothing about behaviour should move. The jewels-mode text still shows with the first frames and its counter drops to 0 and stays there. A bonus level set to one showing still gets its text. A recorded replay still holds the swap tutorial's counter at 1, as it stood when the level began. The existing expectations stay exactly as they are, and passing them unchanged shows each flag used here still reaches the counter slot the game code reads for it.